Opening a long rich-text document in the Qt view is slow. Every run and paragraph format is converted into Qt's terms afresh, even though a long text usually repeats the same few formats many times. The conversion should reuse work on repeated formats, but the document must still come back from Qt exactly as it went in. That includes formats seen again much later, and formats that differ only in one small detail, such as a superscript offset or a single tab stop.

Today `InsertRunText` calls `ToQtCharFormat(run.format)` for every run that has text. Paragraph formats are probably handled the same way. Each call builds a map of a few dozen properties, and Qt then hashes the new format again. I want to convert each distinct format once and hand back the same converted result whenever an equal format returns. A map keyed by the rich format would need hashing for `RichCharFormat` and `RichParaFormat`. Instead I'll keep a small bounded list. It checks the last hit first, then searches the list, and when full it replaces the oldest entry in turn. The bound matters: a text that never repeats a format would otherwise pay more for the search than it saves. The hanging-indent measure has the same pattern, with its own memo keyed on text, formats, tabs and first-line position.

Caching brings two risks. First, a format that was pushed out and later comes back must be converted again correctly. Second, the match has to use full equality, so formats that differ only in the last fields compared never share a conversion. The test should pin down both. It builds a document from random documents for seeds 1 to 40, taken twice, so there are more formats than the cache holds and each one recurs after eviction. It then alternates superscript formats with offset 60 and 80, and paragraph formats with a tab at 1440 and at 1441. Finally it normalizes the document, round-trips it through `QTextDocument`, and compares each paragraph by index.